Switching a plane folder into a slot is not all-or-nothing. When one folder is switched into several slots at once and a later slot fails, the earlier slots stay switched. Even for one slot, if saving the loaded-folders record or the settings fails after the game files were written, the grid's marks, fuel table and record no longer agree with the game. A switch should be one change: either every slot and the record end up switched, or the game files and the grid are put back as they were, with an error that says so.

Right now G1_DblClick loops over list11_ and calls G1DC once per slot. G1DC builds a SwitchRequest, calls SwitchPlaneFolder, and then updates pflabel_, marks the row with Mark, fills fuel_table_, adjusts list1_ according to option6_, and fires GameDataChanged, SaveFoldersLoaded and inisave. SwitchPlaneFolder already rolls back its own writes when one of them fails, using undo byte lists it keeps itself. Nothing covers the slots that were already switched, though, or the bookkeeping done after SwitchPlaneFolder returns. A failure on slot two leaves slot one switched, and a failure in SaveFoldersLoaded leaves planes.dat patched while the record still names the old state.

The project already has a Change type that records the old content of each file it touches in the EAW and KEX directories, and an AsOneChange helper that runs an action and undoes it on a KexError. I will use that rather than extend slot_switch's hand-kept undo lists. Those lists only know about planes.dat and the loadout file, and they cannot reach the record writes that hooks_ trigger. I am dropping them from slot_switch and letting its WriteAll run as a change too. SwitchPlaneFolder then needs the KEX directory as well, so RequestFor fills request.kex_dir from state_.KEXDir().

On the grid side I am adding a WhileSlotsChange template. It copies rows_, fuel_table_, list1_ and pflabel_ before running the action. If the change is undone, it puts those copies back and calls hooks_.GameDataChanged so the views redraw from the restored state. G1DC wraps everything from SwitchPlaneFolder through inisave in one of these, so the game's files, the marks and the record succeed or fail together. G1_DblClick wraps the whole per-slot loop in another. The inner changes then become steps of the outer one. Going by the joined() contract, a joined change should rethrow the error unchanged and leave the undo and the message to the outer change. The skin grid follows the same rule. I still need to check that AsOneChange nests this way for the slot case too.

G1_DblClick now needs the row's folder name for the message, for example "the switch of \"X\" into slots 3, 7". That means it has to reject a row outside 1..rows_.size(), and it also returns when state_ is not ready, before calling Row. G1DC keeps its own range check. Two details matter here. The snapshot of rows_ is what undoes Mark, so it has to be taken before the first slot is marked. And the outer snapshot in G1_DblClick is taken before any G1DC runs, so undoing after slot two puts back slot one's marks as well.

Some hook effects are not reversed by the restore: FuelSwitched and ShowSkinRows are display calls that were already made. Calling GameDataChanged after the restore probably repaints most of this. Whether the fuel display needs its own refresh still needs a look. I also need to confirm that SaveFoldersLoaded and inisave write through the file seam, so the Change actually notes their old contents.

Tests should cover a multi-slot switch where a later slot fails, for example a planes.dat too short for that slot. After it, the bytes of the earlier slot's record and the loadout file should match what they were before, rows_, fuel_table_ and pflabel_ should be restored, and the error should name the whole multi-slot switch. A single-slot switch whose record save fails should leave planes.dat untouched. A successful switch into several slots should produce the same files and marks as before.